The bigWig writer now takes a borrowed thread pool instead of consuming a task runtime. The fuzz target for the writer still builds a two-worker runtime for every input and moves it into the writer, so it no longer matches the writer's interface. The fuzzer needs to drive the writer the way the real caller does, with three threads, and it should not pay for starting threads on every input.

Right now each fuzz input creates a TaskRuntime of two workers with platform::TaskRuntime::create(2), checks that it started, and moves it into Writer::write, which then shuts it down. The writer's signature now takes ThreadPool& and leaves the pool with the caller. The tool's caller changes kWriterThreads to 3, commented as the reading thread plus two encoding threads, so the fuzzer should use three threads too. Because the pool is only borrowed, I can keep one function-local static pool for the whole fuzzing process, created with ThreadPool::create(3). That avoids creating threads for every input and matches how the static TempInput is already kept.

The creation check comes before the empty-input early return. Otherwise, if the first inputs were empty, a failure to start the pool would only be reported at the first non-empty input. If the pool fails to start I call fuzz::violated. The test for empty error messages and check_written stay as they are. Reusing one pool across inputs also checks that a write, including a failed one, leaves the pool fit for the next input. That is worth keeping an eye on if the pool turns out to hold on to any state between writes.